Taking a screenshot into an image does nothing useful today. The render system only logs an error saying screen capture into images is not available, and the image stays empty. We want the current picture on screen copied into the given image, at the screen's size and in a pixel layout that fits the video mode's colour depth. If the screen cannot be read or the image cannot be set up, capture should fail loudly rather than quietly leaving an empty image.

Right now `RenderSystem::CaptureScreen` ignores its `Image&` argument and only calls `log->Error` when a log exists. The render system already has `ReadScreen` filling a `ScreenPixels` with width, height and tightly packed RGBA. I can build capture on top of that in the base class rather than in each backend, so GL and the null backend both get it for free. The null one probably needs its own `ReadScreen` that returns a mode-sized buffer. The image depth follows `mode.depth`: 32 when the mode is 32, otherwise 24. So I copy R, G and B per pixel, and append alpha 255 only at depth 32. I don't carry the screen's alpha over, because a back buffer's alpha is not meaningful as image transparency. Both buffers are bottom-up rows, so no vertical flip is needed.

On failure I throw `Error` with "Error creating temporary surface!". That covers `ReadScreen` returning false, a zero width or height, or `out.Create` failing. `Error` clashes with a `MessageKind` enumerator of the same name, so I need a local alias for the class. I also need the Error.h and Image.h includes. A test should draw a known colour, capture, and check that the depth is 32, the width is 640, and the centre pixel matches.